The program is getting a sound tour screen with its own spoken clips. The sound set that tests write into a temporary folder does not contain those clips yet. Tests that start the program against that folder should find every sound the game plays, tour clips included.

WriteSoundSet writes placeholder WAVs of a given length for every file the game expects: a fixed list of effect and speech names, then the number words under numbers/. Startup now has a Screen::SoundTour case, and the tour's clips have to sit in the folder too. The real sound-set test now expects 96 files rather than 72, and treats names starting with "tour/" as tour clips. So the generated folder probably lacks files the sound bank or the tour will look for. I include menu/sound_tour.h and write one file per SoundTourItems() entry, named by item.words. I do not copy the names into another hardcoded list, so the fixture stays in step with the tour.

The item names probably carry a tour/ subfolder. I still need to check that WriteWav creates parent directories, or that something else makes that folder, the way numbers/ is handled. A test should start the program on this generated set and reach the sound tour without a missing-file error.